The display interface has no way to show the master volume, the master transposition, or the current terca root and scale along with its highlight colour. Callers and tests need these areas to be driven through the display abstraction so the on-screen state matches the engine.

Today the Display interface only covers the title, the drum timer interval and RefreshDisplay, which redraws areas by bitmask. Nothing lets the controller push the master volume (0..127) to its label and bar, the master transpose in semitones, or the terca text shown under "Terca Mode" with its background colour. I'm adding four pure virtuals for these. They take typed values: uint8_t for volume, signed int32_t for transpose so negative shifts work, a string for the terca text, and Rgb for the colour. I prefer that to formatting strings in the caller or overloading RefreshDisplay's mask, which only says which areas to redraw and carries no values. The header then needs ui/colours.h for Rgb.

Every concrete Display has to implement these. The test fake records each call in a vector, like it already does for titles and refreshes. The real implementation and its callers probably need updating too, and I still need to check them. Tests should check that a volume or transpose change, including a negative transpose, reaches the display exactly once with the right value. They should also check that the terca text and colour update together.